The results table only gives the drawdown at each point for the single pumping time that was typed. Users want to see how the drawdown at one chosen point changes over time, from well before the pumping time to well after it. They also want to see how much each well contributes. The numbers must agree exactly with the results table at the pumping time. Where a well's drawdown overflows at any time on the curve, the user should get the usual calculation error naming that well, not a broken curve. This should stay fast with about a thousand wells.

Today the calculation works at one instant. `leer_datos` turns the aquifer, the well table and the time text into a `DatosCalculo`, and `abatimiento_punto` sums the wells' drawdowns at one point for that time. `calcular_resultados` writes those sums, as text, into the results grid, with the total in the last column. Nothing evaluates a point over a range of times, and nothing keeps each well's share apart from the total. So I need a calculation that returns, for one point, the sample times, the total at each time and one series per well.

For the times I'll take 201 samples from a thousandth of the pumping time up to ten times it. The pumping time itself must be an exact sample, and its index should be kept. That is probably three decades at 50 samples each before it, then one decade after. The `bombeo` index lets the window put its mark on the total and pick out the matching row of the copied table. The total at `bombeo` has to format with `number_to_text` to exactly the text in the results grid. I'd rather not recompute it a second way. I will build the total by adding the per-well shares in well order at every sample, so the total equals the sum of the shares exactly, not just nearly. I still need to check that the results table adds wells in that same order, so both paths give the same double. Calling `abatimiento_punto` 201 times would be simpler, but it would lose the shares and redo per-well work each time. The benchmark target of 1000 wells in under 50 ms suggests computing each well's distance-dependent terms once and reusing them across the times.

Overflow needs care. A rate can give a finite drawdown at the pumping time yet overflow at ten times it, as with a rate of 1.4e307 in aquifer 1. Each sample has to be checked, and a failure must throw the same `ErrorCalculo` with `CodigoError::desbordamiento` and the offending well's number. The caller can then show the usual error and open nothing. Injection wells have negative rates, so their shares are negative. Any ranking of shares has to go by size, not sign.

Two helpers sit beside the calculation. One picks the largest shares to draw, up to ten by default, ranked by absolute value and returned in well order. With a count equal to the number of wells it returns all of them. The other builds the copyable table: a header row, then one row per time with the time, the total and every well's share. The well columns are named like "Pozo Q0[m]". The time and total at the pumping row appear as the results show them.

Elsewhere, the results window needs a way to request the curve for a row: a menu action and a double click, ignoring the empty last row. A curve window then draws, copies and saves the chart, and the assistant keeps one window per point, closing them on the next calculation. The benchmark also gains a case for this.

The tests should pin down several things. The total at `bombeo` must match the results table for one well, three wells with an injection, and a 17-well ring. There must be exactly 201 strictly increasing times spanning the pumping time over 1000 up to ten times it. Every total must equal the sum of its shares. For twelve wells, the top ten must exclude the smallest producer and the farthest well, while keeping the large injection. The copied table must have one row per time plus a header, with the expected well label, pumping-row values and a matching injection share. Finally, a later overflow must throw `desbordamiento` naming well 2, while `abatimiento_punto` at the pumping time does not throw.